Compiling a large line description or train document is slower than it should be. Each record reaches a handler that asks, kind by kind, whether the field in keyword position is that record's keyword. The same handful of keywords recurs thousands of times in a document, so the same string tests run again and again. The keyword answers should be worked out once per distinct field and place, and the results must not change.

Right now train_record, header_record and line_record each build an `is` lambda that calls keyword_matches(kind, field) directly. Every handler guard that is evaluated runs the full text comparison, on every record. Since documents repeat the same few keywords, I want to remember the last answer. compile_state gets a small memo holding the field, the place and a bitmask with bit k set when the field is a keyword of record kind k. records_named fills that bitmask by walking all_records() for the given record_place, and returns the stored mask when neither place nor field has changed. names_record reads one bit. A static_assert keeps record_kind::station below 64, so the mask fits in a uint64_t.

Keying on the place matters because the same text can be a keyword in one place and not another. line_record holds a reference to cs.field, and one of its handlers, the text board, reads a new field into cs.field. So the mask has to be computed once, before any handler runs, and captured by value. Tests should confirm that compiled output and diagnostics stay the same when keywords repeat, alternate between places, or are unknown.